At the setup window's smallest size, the picture file list should still show four whole rows. Today that holds only for short file names at the default font. When names are too long for the list and its horizontal scroll bar appears, or when the application font is larger, the list can probably show fewer whole rows. The minimum size needs to account for both, and the layout test should prove it does.

The current test fills a temporary folder with twelve small images named like "picture-N.bmp" and makes it the working directory. It then opens TMainForm at its minimum size and counts whole rows in the QListWidget, expecting at least four. Those names are short and the font is the application default, so the test never exercises a horizontal scroll bar taking height from the viewport, nor a larger font making each row taller. The window's minimum height probably ignores both, so real users with long file names or bigger fonts can get fewer than four rows. The sizing code that computes the minimum probably needs to include the scroll bar's height and the list's own font metrics. That part still needs a look.

For the test, I rename the pictures to long descriptive names, such as "Reef wall at the blue hole, morning dive N.bmp", so the horizontal scroll bar is forced on. I then run the existing check in a loop over two point sizes: the default font and one and a half times it. Each pass is tagged with SCOPED_TRACE so a failure names the size. Each pass sets QApplication::setFont before building the window, so the layout sees the font from the start. Afterwards I restore the original font alongside the working directory, so other tests are unaffected. The point size uses integer arithmetic, and I assume pointSize() is positive here.